Several test files each carry their own copy of the same small helpers: running a program and collecting its exit status and output, building the environment of a fresh user with no display, and reading a file's contents. The copies have drifted apart in timeouts, in which variables they clear and in what they return for an unreadable file. The install test also hand-parses the desktop entry and the package's Depends field. I want these tests to share one set of helpers so they behave alike and stay short, with the install test's checks keeping their meaning.

The install test has its own Run struct with a both() accessor and its own run(), which takes an environment and waits up to 240000 ms. When a process does not start or does not finish, run() returns the QProcess error string as the error output. The command-line test has another Run and run(), with a 120000 ms wait, and a userEnvironment() that clears DISPLAY, WAYLAND_DISPLAY, some XDG variables and the locale ones, then sets LANG. The install test builds its own environment inline, clearing a different set that includes XDG_CONFIG_HOME and XDG_CACHE_HOME. The controller and sudo tests each read files with a different placeholder ("<unreadable>", "<missing>"). The duplicates have started to disagree.

I'll put run, Run, freshUserEnvironment and readFile/writeFile in one support header that all these tests include. The install test then drops its struct and run(), and uses freshUserEnvironment(home.path()) for the report run. I still need to check that the shared environment clears at least what the install test cleared, especially XDG_CONFIG_HOME and XDG_CACHE_HOME. Otherwise the "fresh user" in that test quietly sees more of the caller. The shared timeout also needs a look: cmake --install, dpkg-deb and lintian got 240 s here, and a shorter default could fail on a slow machine. Both() has to survive in the shared Run, because many messages here use it. Readers that pass a fallback, as the command-line test does with readFile(path, {}) for /proc stat, fix the signature to a path plus an optional fallback. The controller test already has a static writeFile that would clash with the shared one. I'll rename it writeAged, since its point is the timestamp, and have it call the shared writeFile.

For the desktop file I could keep desktopEntry(), but it is a whole key/value parser used for four lookups. A tiny hasLine(text, pattern) is simpler: it anchors the pattern with ^ and $ under MultilineOption. The same helper then also serves the dpkg-deb control fields, which today are cut apart with section(). The cost is that patterns must be regexes. So kAppId, which has dots, goes through QRegularExpression::escape. Name[de] needs its brackets escaped. Exec takes "( .*)?" so arguments after the program are allowed, the same as comparing the first word before. kProgram has only letters and hyphens, so it is safe unescaped.

The edge cases are in the control fields. Package now has to be a whole line, where before it was a substring ending in a newline. Version keeps its prefix meaning with a trailing ".*". Its dots are unescaped there, which only loosens the match. Depends becomes "Depends: (.*, )?name( [^,]*)?(, .*)?". That still requires the whole package name, bounded by ", " or the line start on the left. On the right it may be followed by an optional version constraint and then a comma or the end of the line. So libqt6core6 must not match inside a longer name. None of the needed names contain regex metacharacters beyond hyphens. The failure message now prints the whole control text, not the extracted line.

The metainfo check reads through readFile and compares as QString instead of QByteArray. That is equivalent for these ASCII elements. A missing file then yields a placeholder that fails the contains checks, rather than a failed open.

The tests themselves are the check. The install, command-line, controller and sudo tests should all still pass with the shared helpers. The install test in particular must still catch a missing Exec, Icon, StartupWMClass or Name[de] line, and a Depends entry that is absent or present only as part of a longer name. The long comments I'll trim to the one reason each check exists.